When the window is resized or its layout changes, the trace points keep their columns and heights from the old size. The redrawn trace is then plotted against the old axes, and erasing later lands in the wrong places. After any resize, the stored trace and previous trace should be drawn where a fresh start at the new size would draw them.

Today layoutTracePoints recomputes only the columns, and only when a run starts. The heights yOut and yIn are pixel values computed by levelToY for whatever height the surface had when each point was measured. So a resize, handled through onTimer3Tick or the layoutChanged flag, redraws the legend and screen while the trace keeps stale pixel positions. previousTrace is worse off because storeMeasurement copies only the y values into it, not the level. Copying the stored pixels and scaling them by the height ratio would build up rounding error. Instead I recompute each height from amplitudeDb through levelToY. For that to work, storeMeasurement must also copy amplitudeDb into previous. A y of 0 has a meaning (no value in yOut, never measured in yIn), so it has to stay 0 and not be refit.

I'll put this in fitTraceToSize, which first does the column layout and then refits both arrays. run() calls it in place of layoutTracePoints. A redoLayout helper, used by both resize paths, runs layoutLegend, the refit and drawScreen. A test should check that after a height change the refitted y equals levelToY at the new height, that zeros stay zero, and that previousTrace follows along with trace.